Rebuilding the conversation index is slow on large transcripts. Every row goes through a full JSON parse just to read a handful of keys (role, ids, text, order_id, the internal flag, the block fields). The line reader also re-searches bytes it has already searched when a row is longer than one read chunk. I want the rebuild to be noticeably faster. It must accept and reject exactly the rows the JSON parser accepts and rejects, and it must extract identical key values. Otherwise a faster index would quietly disagree with what a normal load of the transcript shows.

Today `TranscriptRowKeys::parse` feeds each line to nlohmann through `RowKeySax`. That avoids building a DOM, but the rebuild still pays for full tokenizing and for materialising every string the parser meets, even in keys it discards. Separately, the buffered line reader calls `memchr` from `head_` over the whole available buffer each time it loops. When a long row straddles several chunks, the earlier bytes are searched again on every refill. Remembering in a `scanned_` count how far the buffer is already known to hold no line feed removes that rescan. The count has to reset to zero on seek and after every returned line.

For the rows themselves, I'm adding a hand-written scanner that validates and reads keys in one pass without allocating. I'm not trying to replicate all of nlohmann. The scanner handles the common shape and gives up on anything awkward: exponents, escapes inside the keys it reads, deep nesting, any error. When it gives up, the existing SAX path decides. So the scanner only ever needs to be right about what it claims. The `parse` call takes a flag selecting fast or parser-only, so both paths can be driven on the same input. The UTF-8 decoding and whitespace helpers are currently duplicated between the card projection and the conversation store, and the scanner needs them too. They move into a shared text module. Its `trim_white_space` gains the ASCII shortcut that the projection's own trimming already had, probably so the projection can use the shared trim without getting slower.

The main risk is silent divergence, so the test is differential rather than example-based. It starts from seeds that cover the hard corners. These include a BOM, surrounding whitespace, surrogate-pair and other escapes, and raw multi-byte UTF-8. They also include duplicate keys, including a `block` object later overwritten by a number, and `order_id` at the uint64 maximum, one past it, as `-0`, and as `1e2`. Finally, top-level arrays and bare strings appear, since those must parse but not count as objects. The test then mutates each seed with up to three random substitutions, insertions or deletions. The alphabet mixes JSON punctuation, escape letters, digits, and lead and continuation bytes, including a surrogate-range `ED A0` sequence the decoder must reject.

For each input the test asserts four things. The fast and parser-only verdicts must match. The parser-only verdict must match a plain `Json::parse` try/catch. When accepted, `is_object`, `text`, `internal`, `block_text` and `order_id` must be equal between the two paths. The DOM route through `from_json` must yield the same text, order_id and block_text. The RNG is seeded with a fixed value so any failure reproduces, and each assertion prints the offending text.

One more guard matters: with random edits, most inputs could end up rejected, and agreement on rejections proves little. The test therefore requires that more than a fifth of all inputs are accepted. The unedited rounds alone, one in four, should keep that comfortably true.